The drag term's NRLMSISE-00 density always uses fixed, built-in solar and geomagnetic conditions. Users cannot give it real space weather, either as constants or as a daily table of F10.7, its 81-day mean and Ap (optionally 3-hourly Ap history). That makes it useless for realistic low-orbit work. The Python bindings should accept space weather for `accelerations` and `density`, and should expose the raw NRLMSISE-00 model so it can be checked against reference values. The bindings should also refuse, with a clear error, any result that comes out non-finite, for example a context at a body's centre, rather than returning NaNs.

Today the drag parameter vector unpacked for the drag term has five entries: cd, area, mass, model (0 Harris-Priester, 1 NRLMSISE-00) and hp_exponent. The NRLMSISE-00 path in the drag kernel now documents that it takes space weather from a daily table or from constants, and that UT is TT plus a constant ut_minus_tt. The binding has no way to supply either. So the Python side feeds whatever defaults the kernel struct carries, and a user asking for MSIS density at a given epoch gets no control over solar activity.

I'll grow the drag vector to nine entries, adding f107, f107a, ap and ut_minus_tt. These are the constants used when no table is given. Keeping them as positional entries in the existing flat parameter vector fits how every other term is passed, and it saves a separate keyword for four scalars. The table is different. It can be thousands of days long, so I pass it as an optional `weather` argument to `accelerations` and `density`. Its layout is a flat packed array: first_mjd, days, an ap_history flag, then `days` rows of nm::kWeatherColumns. The ephemeris is already passed the same way, a packed array held through a View1D. The kernel gets a pointer into it, so the view must outlive the loop, which means declaring wview and w before the computation in each function. `sunlight_fraction` shares the argument-name table with `density`, so it now accepts a third argument that it ignores. That is harmless, but worth keeping in mind.

Validation of the table happens up front. The array must be contiguous doubles. It must hold at least one row plus the header, first_mjd must be finite, and days must be an integer of at least 1. The total size must equal 3 + days·kWeatherColumns exactly. Every data value must be finite. A malformed table gets one ValueError rather than silently reading off the end. I should still look at how the kernel handles epochs outside the table's span, since the binding doesn't check that.

I also want a direct `nrlmsise00(inputs)` entry so the port can be tested against the reference model's published outputs, independent of geometry and time conversions. Each row carries eighteen values. They are doy, sec, alt, lat, lon, lst, f107a, f107, ap, the seven ap_a history values, an ap_history flag, and a gtd7d flag. Switch 0 is set to 0 and the rest to 1. When ap_history is on, switch 9 is -1 and ap_a points at the history. The output has eleven columns, the nine densities and two temperatures. Day of year must lie in 1..366, and every input must be finite.

Separately, singular contexts such as the Earth's centre or a body's centre can produce NaN or inf in accelerations, partials, shadow fractions, densities or tide corrections. Rather than return those, each row's outputs get a finiteness check and a ValueError naming the row. This is cheaper and more uniform than guarding every kernel for every singularity.

Tests should cover several things. Wrong drag-vector lengths should be rejected. Each malformed-table case should be rejected: a size mismatch, a non-integer day count, and a non-finite entry. Densities should differ between low and high F10.7 constants, and a table should give the same result as matching constants. The `nrlmsise00` rows should match the reference test cases for gtd7 and gtd7d, including the ap-history case. A context at the origin should raise rather than return NaN.